Map lookups for number and word keys are slower than they need to be. Every select notes the pair it found so that a following put of the same key can skip the hash walk. That pays off only for text keys. A number key's probe walk is already short, and a word-keyed map is usually small and scanned along its block. For those keys the bookkeeping in select and the extra check in put are pure overhead. I want select and put to keep the reuse for text keys only, and leave number and word key lookups as lean as before.

Today select always writes the table, memory::moves and the comparison code into last_found, calls lookup, then stores the found cell. That happens for every key type. The put path for a general key checks last_found.code against its own code and, if the stored key passes same_stored_key, sets the value in place. same_stored_key accepts either a text of the same bytes and width or, under by_word, a set-word with the same symbol. put_number has its own version of the reuse. It looks at found_before, compares type and integer value, and returns early.

This saving is worth having only where walking the probe sequence is costly, and that means text keys. Hashing a text and comparing characters along the walk is the expensive case. A number's walk is short, so one extra comparison barely beats it. A word's map is mostly small and is already read along its block by the by_word scan, so the table is mostly not walked anyway. For those keys the few stores in select and the extra branch in put cost more than they save, on every lookup, even when no put follows.

So I narrow the noting to text keys. In select, when the key is a string, I read table_of(m) into a local. I record the table, moves and code before the lookup, as the existing comment asks, so that nothing is held across a possible collection. Then I call hashtable::find_map_key directly on that table, because that is how lookup looks up a text key, and store the result. Every other key goes through lookup unchanged and leaves last_found alone. I still need to confirm that lookup really goes straight to find_map_key for strings and has no small-map scan for them. Otherwise the direct call would change behaviour.

On the put side, the general put checks k.is(Type::string) before consulting last_found. same_stored_key shrinks to same_stored_text, which keeps only the string branch. That helper now assumes its key is a string, which the guard ensures. put_number loses its early return and goes back to pair_room(m) for the room check and growth. I need to check that pair_room exists and does what the inline tail_ptr/data_end test plus grow_pairs did. The comment above Found should say that only text keys are noted and why the others are not. The remark about the cost to a lookup with no put is out of date and should go.

Edge cases come from last_found going stale. A number or word select no longer overwrites last_found. An earlier text select's note can therefore survive a number lookup on another map. That is harmless, because found_before checks the table and moves, and the put only reuses the pair if the key is a string equal to the stored one. A text put after a word select on the same map finds whatever the last text select left, and the same checks still apply. Adds, growth and clears forget the pair as before.

Tests should cover the counting idiom with text keys in several widths, under both case and no-case code, and confirm the counts come out right. They should repeat the same counting with integer keys and word keys, on both small and large maps, to check the paths that no longer use the note. One more test should interleave a text select on one map, a number select on another, and then a text put on the first, and confirm it updates the right pair.